The white panel with a one-pixel black frame is hand-drawn in four places: the pause caption, the title and game-over panel, the help card, and the replay mark. Each copy repeats the same rect-and-colour steps, so they can drift apart. I want the same framed look from a single shared drawing routine.

DrawPaused draws the box itself. It sets the colour to black and fills a rect one pixel larger on every side than the box, at 319, 259, 162 by 62. It then fills the white box at 320, 260, 160 by 60 and sets black again for the text. The title and game-over panel, DrawHelpCard and TWatchServices::DrawMark repeat the same sequence with their own coordinates. I'll move it into a DrawFramedBox(canvas, x, y, width, height) in a framed_box header. It takes the inner box and derives the frame from it, so callers give only the numbers they mean. That removes the hard-coded offsets like 319 and 162, which only make sense as x minus one and width plus two.

The one thing the callers rely on is that the draw colour is black afterwards, because every one of them draws text next. The helper has to leave it black. Blend mode and draw scale stay with the callers, as now. A test should check that the frame covers exactly one pixel outside the box, that the inside is white, and that the colour left behind is black.